Printed sheets of photo copies come out with no guides for cutting them apart, either from the page layout window or from the command-line print. Users want optional cut marks around each copy. The window should remember the choice. A script should get cut marks only when it explicitly asks for them.

Right now CommandLine::print builds a PrintSheet from the parsed options: pdf, copies, interspace and paper. It sets the page, the fotinos and the count, then calls writePDF. Nothing on the sheet covers cut marks. The sheet is also gaining a cutMarks setting, with lines drawn inside the imageable area, so the command line needs a way to turn it on.

I'll add a plain `--cut-marks` switch with no value and pass `parser.isSet` into `setCutMarks`. One alternative would be to default it from `PrintSheet::storedCutMarks`, the same way the window picks up the last choice. I'm not doing that, because a script's output would then silently change with whatever the window last printed. So cut marks stay off unless the flag is given, and a comment will say why. It would help to have a test showing that a PDF made with `--cut-marks` differs from one made without it, and that the default ignores the stored defaults key. The help text and the `cliUsage` strings probably need the new switch too.